Only the result page's path is built from the story folder at start-up. The word list ("dictionary.txt") and the story file ("OutPutTextFile.txt") are not named alongside it. Every data file of a run should live in the same story folder, and each should be named once, at start-up, so the stages and tests all open the same files.

Right now StartUp builds only Story.ResultPagePath, by joining story.folder with "googleblog.htm". The earlier comment there says the folder leaves room for the longest data file name, so the joined path is whole. Nothing in that code names the word list or the story file beside it, so probably the stages open those some other way. That is the gap: one run could read and write files outside its folder. I want one header-declared function, UseStoryFolder, that fills a DataFilePaths record (wordList, storyFile) and also copies the result page path into Story. StartUp then calls it in place of the single TextCopy.

I am keeping these paths as std::string outside StoryState. That record is static_asserted trivially copyable and is cleared with memset, so std::string members cannot go into it. A separate global is the simplest place for them. The folder is expected to end in its separator, because TextJoin simply concatenates.

Tests and the fuzzer should call UseStoryFolder after ClearStoryState. The stages that open the word list and the story file still need a look, so they read DataFiles. A test should pin that all three paths share the given folder prefix.